DevicePoints should stop moving the shared device table's current record every time it is asked which sub-records belong to a device. As it stands, any caller that had a device selected can find it silently changed afterwards. Listing a device's points should be a plain query with no side effect.

Today DevicePoints binds a non-const TDevice reference and calls devices.Read(device), which moves the table's cursor. It then reads GetFirstSubDevice and GetCatalogType from whatever record is current. That side effect leaks to callers. DeviceUsageReport calls DevicePoints and afterwards re-reads the device just to restore the cursor. The same pattern recurs across the codebase, and the neighbouring helpers are being moved to the at() accessor, which returns std::optional<DeviceRef>. I'll do the same here: bind a const TDevice reference, take the DeviceRef from at(device), return empty points when it is missing, and read first-sub-device and catalog type through it.

SubDevices->OwnedRecordCount(first, device) keeps its current form. The point count stays min(owned, wanted), with wanted clamped to the range 1 to 17. The early return when Nodes, Loops or Devices is null also stays. A test should check that an unknown or dead device index gives an empty vector. It should also check that a live device gives points starting at its first sub-device, matching the behaviour from before. Once every caller moves off Read, the cursor-restoring re-read in DeviceUsageReport can go.